Several places work out which calendar month, calendar year or fiscal month a position in a fiscal year maps to, and each has its own hand-written wrap-around arithmetic. They should all follow one agreed rule, so that the counter labels, month summaries, the XML year loader and the QIF date check cannot drift apart.

Today CounterMonth returns i for 1 to 12, i minus 12 for 13 to 23, and 0 for anything else. It is the same wrap-past-December sum that BuildMonthSummary, the XML getYear loop and CheckImportDate each write in their own way. I want the document class to hold the month and year rule once, and every caller to go through it. For the counter, that means treating i as a month position in a year that starts in January. I keep the 1 to 23 guard and the 0 fallback in CounterMonth itself, because that range belongs to the counter and not to the shared rule.

The shared rule probably needs to handle months past 12 by subtracting 12. It also needs to keep CheckImportDate's special case for a January start, where a value that is not a real month must still not move to the next year. A test should check that CounterMonth gives 1 for 1, 12 for 12, 1 for 13, 11 for 23, and 0 for both 0 and 24.